A design file whose line font name (regel.N.lettertype) holds only a UTF-8 byte order mark is read as if it named a real font, and the name comes out empty. Such a value should count as no name, so the line keeps the plain design, like other damaged values.

Today readLineValue checks the raw value for lettertype. It accepts the value when the trimmed raw text is not empty and the length is within kMaxName, and only then runs QString::fromUtf8 over oneLine of it. A value that is only the bytes EF BB BF passes the raw check, since those characters are not whitespace. The UTF-8 reading then drops the leading byte order mark, so font.name ends up empty, and the design is probably no longer reported as plain. The check looks at the wrong form of the value.

I'll do the conversion first and test emptiness on the converted name, keeping the kMaxName bound on the raw value as before. Stripping a BOM by hand would repeat what fromUtf8 already does. The test belongs with the damaged values in DamagedValuesReadAsThePlainValueOneByOne: a BOM-only lettertype must read as isPlain().